Library-wide state (resource prefix, default theme, default effect ids, the stored key piece in the VFS key material code) is spread across lazily built function-local statics, so its construction and teardown order is implicit. We want it built and set to its defaults in one explicit, ordered sequence when the library loads.

Today `storedPiece()` holds a function-local static string that is seeded from `kDefaultStoredKeyPiece` on first call. The same pattern appears in several other places: the resource prefix, the default theme holder, and the terrain and textured-mesh effect ids. Each one is constructed whenever it first happens to be touched. The resource prefix comment says this was done because other libraries' static initialisers can run first. That works, but nobody can see or control when each piece of state comes into existence or goes away. I am moving them all into one central registration that the library's load-time sequence builds in a known order. Here, `storedPiece()` becomes a thin accessor over that central string, and the sequence is responsible for setting it to `kDefaultStoredKeyPiece`.

Because this accessor no longer seeds its own default, the central sequence must do it. It also has to run before any other static initialiser reads or writes the piece. I need to check every caller of `storedPiece()` for use at static-init time, since those were previously covered by the lazy construction. The hex validation and MD5 helpers stay as they are. A test should confirm that right after load the accessor returns exactly the default string, and that a value stored later is what reads back.